Very deep key paths in REGEDIT4 text are a problem. A file can name a key thousands of levels deep, and the reader accepts it. The registry itself allows no more than 512 levels. Writing a deep tree out as text can also exhaust the stack, which shows up first on small or sanitizer-inflated stacks. Separately, a key with tens of thousands of values should still look them up quickly, ignoring case, and keep them in their order. The reader should refuse any too-deep key, including a deletion section, and name the offending line. The writer should handle a tree of any depth.

The reader builds a chain of children for each backslash-separated name in a section header, and it puts no limit on the count. The writer probably walks the tree recursively, one frame per level. A 5000-level section therefore produces a 5000-deep tree that is legal to the reader and expensive to write. Windows caps keys at 512 levels, so anything deeper in a REGEDIT4 file cannot have come from a real registry. Refusing it is both faithful and a guard against runaway depth.

In the parser I want a named limit, kMaxKeyLevels, counted in names below the root. A section exactly kMaxKeyLevels deep must parse, and the deepest key must have no children. One more level must fail. The "[-...]" deletion form has to be checked too, because it also names a path and should not slip past the limit. The failure follows the existing convention for faults: no root, error_line pointing at the section's own line, and the message "a key more than 512 levels deep". The test puts a comment on line 2 so the section sits on line 3, which pins that the line number counts from the file's start rather than from the first section.

The writer can't rely on the reader's limit, because a RegistryKey tree built in memory is not bounded by it. So format_regedit needs an explicit stack of pending keys and their paths instead of recursion. The output must stay exactly as before: each section header followed by its values and a blank line, in the same order. The deepest section's text can be compared verbatim, ending with the dword line and the trailing CRLF pair. To make a regression visible without depending on the default stack size, the test runs the work on a pthread with a 256 KiB stack and a 5000-level chain. That needs pthread.h in the test.

One catch is that the tree's destructor frees a chain of owning pointers recursively. On that thread the destructor alone could overflow and blame the writer. The test therefore dismantles the chain from the bottom up with remove_child before the root goes out of scope, so the test exercises only the formatter. The result string is static so it survives the thread for the check afterwards.

Value lookup deserves the same attention. find_value, set_value and delete_value are probably a linear case-insensitive scan today, which turns quadratic when filling a key with many values. I plan to keep the ordered vector that values() exposes and add an index keyed on the case-folded name. Every mutation has to keep the two consistent: deleting from the middle shifts positions, and re-adding a deleted name appends it at the end.

The test should pin these semantics. Setting "VALUE7" replaces the data but keeps the stored name "Value7" and its position, and the count stays at 20000. Deleting "value3" succeeds, and a second delete in another case fails. Index 3 then holds "Value4". Mixed-case lookups find the original spelling. After re-adding as "value3" the value is last, carries its new spelling, and is still found case-insensitively.